Raw line writes go through the job machinery, and that machinery now takes a program as one shared block of text plus a line count instead of a list of owned line strings. The raw path still fills the old list, so it must be brought onto the new form. It should still skip empty lines and do nothing when no line is left.

Right now run_raw goes over the prepared lines and moves each non-empty one into job.lines. It returns early when none are left, and otherwise hands the job to run_job_task as a Raw job. JobInput no longer keeps a Lines vector: it holds a JobText program, a view plus a shared owner, and a total line count. The job probably walks the lines with JobLineCursor, which splits at line feeds and drops a carriage return directly before one. So I join the non-empty lines into one string, each followed by '\n', count them into job.total, and wrap the string with JobText::copy_of. Splitting then gives back exactly the same lines, because a prepared line holds no line feed and does not end in a carriage return.

I keep the early return when total is 0, and I keep building the JobInput member by member because of the GCC 12 issue with braced temporaries in coroutine arguments. A test should send raw lines that include empty ones. It should check that only the non-empty lines are written, in order. The recording transport's batches() can show how the lines reach write_lines.